When several types share the highest analytic score, the profile picks one as "prevalente" and says nothing about the others. In the sample, REALISTA and SOCIALE are level, yet the reader only sees REALISTA named first. The report should say plainly that the prevailing type is tied, and with which types. This applies to the text output, the printed sheet and the on-screen profile window, so that the order is not read as a real ranking. When there is no tie, nothing should change.

Today the agreement line ("Tipi in comune tra i primi tre…") is followed directly by the self-image sentence. Nothing reports that other types equal the first. Yet the analytic shape already knows this: `analyticShape.tiedWithFirst` lists the types level with `first`, and the consistency row shows "(non distinti)" with distacco 0,00. The fix belongs in the shared text helpers, next to `agreementText`. I'll add one sentence, "Tipo prevalente REALISTA, a pari merito con SOCIALE.", that returns empty when there is no tie. With several tied types it joins the others with commas and a final "e". One builder keeps the text writer, the RTF sheet composer and the window from each writing their own wording.

Each output places the sentence right after the agreement line and only when it is non-empty. That way untied profiles print exactly as before. The text writer gets a conditional line. The sheet paragraph gets the tie plus `kEnd` inside its concatenation. The window's `accordo` label gets it after a newline rather than a new widget, so the layout stays as it is.

For tests, the text-output expectation in this file gains the new line between the Spearman line and the self-underestimation sentence. The window test expects the label text with "\n" and the tie. An untied case should still show no extra line, which probably needs a look. While here, I'll reflow a few long lines in this test for formatting only.